Mouse hit testing on rotated labels is wrong. A click on the text where it is drawn after turning should find the label. A click on the spot where the unturned text would sit, or on an empty corner of the widened bounding rectangle beside slanted text, should find nothing. Today those answers are unreliable, so clicks land on the wrong control or miss the label entirely.

For an Angle that is not a multiple of 256, TMobuLabel::HitTest turns the point back about the placement point and adds the scaled pivot to get unturned local coordinates. It then shifts them into the plain rectangle from TMobuControl::GetBoundsRect and passes that fabricated point to TMobuControl::HitTest. The base test probably checks against the virtual GetBoundsRect, which for a turned label is the widened rectangle, so corner points outside the text can still count. Children would also be probed with the shifted point instead of the real one. Delegating a fake coordinate is the root fault.

Instead I decide inside/outside directly in label space: the point hits when ux and uy are both at least 0 and below Width and Height. That means handling everything the base path probably did myself. I return nullptr when not visible. I walk children_ from the top down with the original x and y, skipping unnamed ones. Last, I honour IgnoreMouse through the same mask bit test. Zero angle still goes to the base. The test should show that the turned centre hits and the unturned place misses. At an eighth turn, a slanted-bounds corner should miss while a point on the text hits, and going back to angle 0 should restore the plain hit.